FrameAssembler::Feed empties its queue of pending byte runs in two places: once in a catch block that rethrows when a frame callback throws, and once after the loop on a normal return. Each new exit path has to remember both resets. The queue should be emptied exactly once however Feed ends, with no duplicated cleanup.

Feed appends the caller's run to input_, then walks the queue from inputHead_. It takes bytes with Take, stores the remainder back before CompleteFrame can run a callback that feeds again, and completes the frame when one closes. The reset of input_ and inputHead_ exists twice. One copy sits in a catch-all that clears and rethrows. The other sits after the loop. The reason for the reset is sound: once a callback throws, the runs queued by the calls it leaves are no longer the callers' to hand out. But keeping two copies in step invites drift, and the try block adds a level of nesting.

I'll move the reset into the destructor of a small guard object in the class, QueueReset, which holds a reference to the assembler and clears both members. Feed then creates one guard right after the push. Unwinding and a normal return both run it, so the loop body stays as it is, one level shallower. A nested Feed, made from inside a callback, clears the queue when its own guard is destroyed, but that happens only after its loop has emptied the queue, matching the old behaviour. The guard needs access to private members. As a nested struct it has that access. Tests should pin that a throwing callback leaves the queue empty, so the next Feed starts clean, and that reentrant feeds still arrive in order.